quintavo-odds must report a write failure the same way whatever it is printing. Today only a short hold result is known to end with status 2 and "the output could not be written: No space left on device". Long JSON output and --help need the same exit status and message.

The existing test sends one short hold query to /dev/full. That output is small enough to sit in the buffer until the final flush, so only the end-of-run check is exercised. A long report, such as hold with --all --json, probably fills the buffer and fails on a write partway through. The failure reason then has to survive until the error is reported, and the later writes must not hide it. The --help text probably leaves by a path of its own, so it may never reach the shared check. I need to look at both paths and make each end in the same reporting step, with status 2 and the same message.

Writing a separate test for each case would repeat the same assertions. Instead I loop over the three argument sets in one test and use SCOPED_TRACE to name the case that fails. Each case checks for exactly status 2 and the full message, including "No space left on device". A comment above the test will say why short and long output fail at different points.